Expense line items on invoices record a category by UUID, but nothing in a record can resolve that UUID to the category itself or its name. Expense rows and views therefore cannot show which category an expense belongs to. Records should be able to ask for their expense category, including one that has since been deleted, and for the business's live categories.

RecordContext is the bundle through which records reach registries. Today it carries companies, invoice and transaction lookups, an address book and observers, but nothing for expense categories. A DXInvoiceLineItem holds an expenseCategoryUUID_ with no way to turn it into a DXExpenseCategory. I plan to add an abstract ExpenseCategoryLookup next to InvoiceLookup and put a const pointer to it in RecordContext, defaulting to nullptr. That matches how the other lookups are done and keeps model code from depending on the expense controller. The alternative, holding category pointers in the line item, would break undo and loading, which work on UUIDs.

The lookup needs two queries. The first resolves a single UUID and must also return deleted categories, so a record keeps its category after that category is deleted. The second returns a business's non-deleted categories and returns nullopt when the UUID names no company or names a client. Callers must tolerate a null context or a null lookup, and the line item should return nothing when it is not an expense. AppController points the context at the expense controller. Tests should pin down that a deleted category still resolves by UUID, that a client UUID gives nullopt, and that expenseCategoryName is empty when no lookup is present.